The MbapCodec test file defines a helper struct with the very generic name `Step`, which says nothing about what it holds. It also risks clashing with other test helpers or names. The helper should get a clear, specific name that says each step is one round of master writes and incoming segments, so the test reads more clearly.

In this test, `Step` holds two vectors of `Bytes`: `writes`, which the test feeds to `codec.fromMaster`, and `segments`, the incoming chunks. `Exchange` keeps a `std::vector<Step>`, and `ConvertsEachExchange` loops over `e.steps` with a `const Step&`. The name is vague, and a bare `Step` at file scope in a test translation unit can collide with a type of the same name from another header or a shared test helper. If other files in the project also define `Step`, that could be an ODR-style conflict. I'd want to check that rather than assume it.

I'm renaming it to `RequestStep`. Wrapping it in an anonymous namespace is the other option, but that fixes only the collision and leaves the vague name. The rename has to reach three places: the struct itself, the `steps` member of `Exchange`, and the range-for in the test. The fields and how the test treats them stay the same, so the existing assertions on `sent` and `read` keep pinning down behaviour. I need the test to build cleanly and pass unchanged, and I'll check other test files for the same generic name.